The keyboard tests are longer than they need to be. They use a helper in an anonymous namespace, a running expected-rows array that is patched and restored around every key, and a second test just to show that rows outside the matrix read all ones. Alongside the other test files now being tightened, I want them folded into one compact test that checks the same things: the no-key state, each matrix key alone, A and S together with F1, Del and keypad 0 held, out-of-range rows, and exactly one cycle charged per read.

Today `EachKeyClearsItsOwnBitOnly` keeps an eleven-byte `want` array. It calls `expect_rows` once with no key held, then for every non-zero entry of `KEY_MATRIX` it presses that key, clears one bit in `want`, checks, and restores. It ends with A, S, F1, Del and keypad 0 held, expecting row 4 to read 0xF3. `expect_rows` reads all eleven rows and checks that the batch cost 11 cycles. A separate test, `RowsOutsideTheMatrixReadAllOnesForOneCycle`, starts the machine again, holds Space, 6 and Right, reads rows 11, 255, -1 and 1 << 30, and expects 0xFF for each and 4 cycles in total.

All of these cases fit in one loop over a single index. I let `held` run from -1 to 88. At -1 no key is held. At 0 to 87 the index is row * 8 plus the column in `KEY_MATRIX`, so row is `held / 8` and column is `held % 8`. At 88 the five-key combination is held. Each pass first calls `test_release_all_keys()`, so nothing carries over between passes. If a matrix slot has no key the pass is skipped. The expected byte for each row is computed inline: `~(0x80 >> column)` on the held key's row, 0xF3 on row 4 for the combination, and 0xFF everywhere else. Column 0 is bit 7, which matches the old `~(1 << bit)` with `bit = 7 - column`.

Computing the expected byte directly means I no longer need the mutable `want` array or the helper. With the helper gone, the anonymous namespace holds only `KEY_MATRIX`. A namespace-scope const array probably gets internal linkage anyway, so the namespace can go. Instead of asserting 11 cycles per batch, I check the total once after the loop. The matrix has 62 keys, so the loop reads (1 + 62 + 1) * 11 rows, one cycle each. That total still catches any read that charges more or less than one cycle, though it no longer says which batch was wrong.

The out-of-range rows then join the same test, run after the loop without a fresh machine start. The expected total becomes the loop's total plus 4, and the failure message states that those rows read 0xFF for a cycle too. At that point the A, S, F1, Del and keypad 0 combination is still held, which covers the same "held keys don't leak into bogus rows" idea as the old Space, 6 and Right. Then I release everything at the end. The four row values, including negative and huge ones, stay exactly as before.

The combined test still has to pin down several things. Each key clears only its own bit and only in its own row. Keys outside the matrix are invisible. Empty matrix slots are never checked as keys. Rows outside 0 to 10 read 0xFF. Every read costs exactly one cycle. The failure messages carry `held` and the row number, so a bad case can still be traced back to its key.